Splines are handed around as raw owning pointers. Factories, clones and slot acquisition return a bare `new`, and each caller has to remember to wrap or delete it. That risks leaks and double ownership. Ownership of every freshly built spline should be explicit in its type, with test helpers following the same convention.

In this test fixture, `SlotPath` allocates a `CFerroxSpline` with `new`, calls `Create` on it with four points that run along z from the middle of a cell, and returns the raw pointer. The project is moving spline ownership to `std::unique_ptr`. `Clone`, `BuildPathSpline`, `BuildSpline`, `AcquireSlot`/`AcquireSlotAt` and `AddUserSlot` now traffic in unique pointers, and the `CSpawnPoint` constructor takes one. If this helper kept returning a raw pointer, its results could no longer be passed to `AddUserSlot` directly. Callers would also have to wrap the pointer by hand, and that is exactly the habit being removed.

So I change the return type to `std::unique_ptr<CFerroxSpline>` and build the spline with `std::make_unique`. The `EXPECT_EQ(1, spline->Create(...))` check stays as it is. Returning the local moves it out implicitly, so no explicit `std::move` is needed. Call sites in this file still need a look. Any that store the result in a raw pointer or delete it by hand must switch to holding or moving the unique pointer. The tests should still pin down that `Create` succeeds and that slots built from this path can be acquired.